During beam search in lowering, each branch's memory peak is re-estimated from scratch every time it is measured. That means replaying all of the branch's operations, even though a branch usually has only one step appended since it was last measured. On long regions this costs quadratic time and makes lowering slow. Measuring a branch should cost only what was added since its previous measurement. The resulting peaks must stay exactly the same, and branch comparison must behave as it does today.

Today, beam_memory_peak with a precomputed live set does three things. It maps the live graph values to the branch's mid values. When allocation_copies is not empty, it builds a multiplicity map from it by scanning every value in branch.state.values. Then it calls estimate::region_peak_memory_with_multiplicity over the whole branch.operations. Every call therefore replays the region from its start. The beam measures each candidate at every step, so the total work grows with the square of the region length. Nothing is wrong with the answer; the cost comes from throwing away replay progress that was already made.

I want each BeamBranch to carry a running region peak, estimate::RunningRegionPeak, stored as a member called memory. It holds the replay up to the last measurement, and its measure call takes preexisting, operations, retained values, state values and allocation_copies, then replays only the tail that is new. I am assuming measure folds the multiplicity handling into itself, since that map is no longer built here; I still need to confirm that. I keep two overloads. The one taking a non-const reference advances the branch's cached replay. The const one copies the cache and measures the copy, so existing read-only callers stay correct. Mapping the live set moves into a small helper that both overloads share.

Because the cache is only an optimisation, BeamBranch equality must ignore it. The defaulted operator== gets replaced with a comparison of state, operations, value_map and peaks. The beam's initial branch needs an extra empty initializer for the new member. After extend_in_place, the step logic should measure the branch again by reference so the branch keeps its replay, even though the peaks come out the same. A test should check that incremental peaks equal a from-scratch replay across several appended steps, including with allocation_copies multiplicity. It should also check that a const measurement leaves the branch's cache untouched.